Widening a continuous SysEx action's value slot from one byte to two can leave it broken. When the sequence is already at the byte limit there is no room for a second value byte, yet the slot takes the new width anyway. The text no longer parses, and a slot left one byte narrow sends its 0xff. Loading such an action from a document also parses its sequence twice, first with the wrong width. A width change that does not fit should be refused and leave the action as it was. Loading should read the sequence once, with the saved width.

Today `setDatumSize` assigns the new size and, for size 1, clamps `minValue` and `maxValue`. It then calls `parseSequence (getSequence())` and ignores the result. A truthy result from `parseSequence` means the text was refused. So when a sequence with a "*" slot is already at the byte limit, asking for two bytes makes the reparse fail. The action is left with `datumSize` 2 and a sequence that no longer parses at that width. I keep the old size, set the new one, and reparse first. If the parse is refused while `getValuePosition()` reports a slot, I restore the previous size and return before touching the limits. Only when the new width is kept do I clamp `minValue` and `maxValue` for size 1. Without a slot, the width has no effect on the bytes, so I don't revert in that case.

`loadFromXml` has a related ordering problem. It calls `VlaSysEx::loadFromXml` first, which parses the sequence with whatever width the object already has. Only afterwards does it read `datumSize` and call `loadSequence` a second time. I read and validate the size first, so the base parses once, with the right width. If the base refuses the element, I restore the previous size, since nothing was parsed with the new one. The check for the min and max attributes moves after the base call and still returns false when either is missing.

Because the `VlXml` names are now `juce::Identifier`, `getElementName` has to return `VlXml::sysex.toString()`. The same applies to the other actions and to the preferences code. Tests should cover three things. First, `setDatumSize (2)` on a full-length sequence with "*" keeps size 1 and the same `getSequence()`. Second, a shorter sequence widens cleanly. Third, loading XML with `datumSize` 2 round-trips, and a refused load leaves the previous size in place.